The USB pipe test double can only make every write fail from some point on. It cannot fail one write and then recover. That means there is no way to test what happens when the stream to the machine breaks once, part-way through the information file, and the pipe works again. I want to fail exactly one write after a given number of good ones, so the transfer's handling of a broken stream can be checked.

Today the fake pipe keeps a `writesLeft` counter in its shared state. A negative value means every write succeeds. A positive value is decremented on each good write. Once it reaches zero, every write returns false for good. `FailWritesAfter` simply sets that counter. A transient failure can't be expressed: after the first failure the pipe stays dead. So a test can't tell a broken stream that the code must abandon apart from a pipe that is permanently down.

I'll add a flag beside the counter for a single failure. When a write finds `writesLeft` at zero and the flag is set, it clears the flag, resets `writesLeft` to -1 and still returns false. Later writes then succeed. The unplugged or dead-generation check stays first, so those still fail regardless and don't use up the one failure. `FailWritesAfter` must clear the flag so the two modes don't leak into each other. `FailOneWriteAfter` sets the counter and the flag, and the header declares it. A test should fail the second write of the information file and pin down three things: only the first three writes reached the machine, "Communication has been interrupted!" appears under "ERROR", and no design follows.